The simulated CUPTI PC-sampling layer hands out one record per sampled instruction per kernel, whatever the collection mode. That matches kernel-serialized mode. In continuous mode, which is CUPTI's default, real CUPTI keeps one record per PC for a start/stop range and sums the stall counts of every kernel in that range. As a result, a range that runs many kernels of few functions grows records without bound and misrepresents what a real profiler would see. Continuous mode should merge a PC's samples across the kernels of a range. Separate ranges must stay apart, and no sample may be lost.

Today ProfileKernelLocked builds a PcRecord for each instruction that drew samples and appends it to pc.pending. It also adds the samples to pc.total_samples and g_pc_samples_issued. cuptiPCSamplingGetData copies up to n records out and erases them from the front of pending. Nothing looks at collection_mode when records are queued. Kernel-serialized and continuous runs therefore yield the same number of records, and only the correlation id differs. That per-kernel shape is right for serialized mode, where CUPTI wants the data fetched after every kernel. For continuous mode it is wrong, and it is the cause of the inflated record counts.

I plan to route the append through one helper. In serialized mode it pushes the record as before. In continuous mode it looks up an open record for the same PC and adds the stall counts into it. The identity of a PC must include the range, so that two start/stop ranges read in one fetch keep their own records. That means cuptiPCSamplingStart has to bump a range counter on the state. The identity also includes the module pointer, because a module loaded again is a different object, never a reused address, plus the function index and pc offset. A hashed key on the state holds these fields.

The awkward part is that pending is a vector erased from the front by GetData, so indexes shift. I don't want to rewrite a map on every fetch. Instead I store a logical position: the number of records already handed out plus the record's place in pending. A handed_out counter, advanced by GetData by n, turns that back into an index. A stored position below handed_out means the record is already gone. In that case the PC starts a new record, so a record already returned is never reopened. When pending drains, I clear the map so it cannot grow for the life of the context. An alternative is to scan pending linearly for a match, but that is quadratic on ranges with tens of thousands of PCs. I reject it.

The main edge case is overflow. Stall counts are 32-bit. If adding any incoming reason's count to the existing one would exceed UINT32_MAX, I don't merge at all. The whole record goes in as a new pending entry, and the map points at it. I check all reasons before changing anything, so a partial merge can't happen. Stall reasons the open record doesn't yet have are appended to its list. The merged record might then carry more reasons than the usual three, so I still need to check how GetData copies reasons into the output (it sets stallReasonCount from k) and whether the buffer sizes hold.

The header needs the key type, its hash, and the range, handed_out and pending_position fields on PcSamplingState. The file comment should say that continuous mode merges samples into a PC's waiting record. If a reset path exists that reinitialises this state, it probably needs to clear the new fields too; I should check that.

The test should run one kernel three times in serialized mode and confirm three runs of the same records with distinct correlation ids. Then the same three launches in continuous mode should give exactly one run's worth of records, each with correlation 0 and stall counts tripled. The summed samples must equal the platform's count of samples taken. Finally, two ranges collected in one fetch should give twice the records, with matching contents and no merging across ranges.